On today's eBay item pages, the seller's own words appear in many places: the title, item specifics, the meta description, other listings' cards and feedback lines. If those words contain phrases the older layouts' readers look for, the reader acts on them. Examples are eBay's error texts, the status-box texts, the classified-ad notice, "Seller:" links, "sold" or "available" counts, and PayPal or immediate-payment texts. The result is wrong fields, status marks or flags, a site switch, or a failed read. On today's layouts these phrases should change nothing when a seller writes them, while eBay's own status box and PayPal logo still count.

The parser finds the older layouts' markers by searching the whole page for a substring. ParseItemPageShown returns an error code as soon as the shown page contains any check text from kPageChecks. ParseBidsAndQuantity falls back to several markers when the script data has no value: the /bfl/viewbids/ link, the ViewBidsLogin "sold" link, the imgSoldCvi picture, and the qtySubTxt and mqtyDiv texts. ParsePayPalAccepted checks whether the page contains the logo hosts anywhere. ParseImmediatePayment matches its two phrases anywhere. ParseSellerInfo hunts for profile links and "Seller:" texts. That approach worked for the older layouts. Today's layouts, though, repeat the seller's title and text throughout the page, so any of those searches can hit seller-written text.

I will decide once whether the page is of today's layout and pass that `ux` flag into the parsers. On such a page, each parser reads only eBay's own markup or script data. The page checks are skipped. The older bid, sold and quantity fallbacks are not used. The seller comes from ReadUxSeller. PayPal counts only for a logo in a `src` attribute or for the `isPaypalAccepted` data marker. Immediate payment is not read at all, because today's layouts have no marker of their own for it.

I considered cutting the seller's regions out of the page before searching. That would need a list of every place eBay prints seller text, and it would break whenever eBay adds a new place. The layout split is simpler and follows what ReadEndTime already does for end times.

The test has to put the phrases where eBay really prints seller text, and escape them the way eBay does. Otherwise it proves nothing, or it fails for a reason that cannot happen on a real page. A helper chooses the escaping for each spot:
- In visible text, only "&" and "<" are escaped.
- In an attribute, only the wrapping quote is escaped.
- In the title, meta contents and the h1 heading, all of &<>" are escaped.
- Inside a script, the text becomes a JSON string with "</" written as \u003C/.

For the title, the seller's words go after the first twelve characters of every occurrence, escaped for that occurrence's place. The field check then compares only those first twelve characters of the title. I will move that comparison out of SellersTextNamingEBaysMarkersChangesNothing into a shared helper, ExpectFieldsTitleAdded.

The phrase list covers:
- error and missing-page texts
- the won, lost, outbid and highest-bidder boxes
- classified-ad and other-site notices
- seller links and the bid link, with `%ITEM%` in the bid link replaced by the listing's number
- quantity and sold texts
- the sold picture
- the PayPal and immediate-payment texts

For each today's-layout fixture, in both test time zones, and for each phrase and each of the five places, the read must return RC_OK. The fields must match the fixture, statusMark and itemFlags must be 0, siteCode must stay the fixture's site, missingPageCount must be 0, and the subtitle must stay empty. Pages of the older layout are skipped, because that reader still reads its phrases wherever they stand.

The fix must not break eBay's real signals. A second part of the test inserts the 2022 page's own status box with "You won this auction." and a PayPal logo image. It expects statusMark 65 and IF_PAYPAL. The status-mark reading on today's layouts probably still needs a check to confirm it matches eBay's box markup rather than a bare phrase. In the PayPal check, the same logo URL is accepted in an `src` attribute but not in text, and that difference is what the test pins down.